When compression runs with checksumming on, the underlying input reader cannot be stopped. A read that blocks on it ignores a cancel request, so a cancelled job can hang. The inner reader should give up once the stop flag is raised, and progress reporting should stay unchanged.

In compress_streams, `watch_streams` ties the observer to `in`, the reader the compressor consumes, and to `writer`. When `checksum` is set, `in` is probably a hashing wrapper around the caller's `reader`. The wrapper is watched, but the reader it pulls from is not, so a blocked read down there never sees the stop flag. I want the inner reader to honour only the stop flag. Handing it the full observer would probably report progress twice, so I build a bare `mvx_observer` whose `stop` comes from `stop_flag_of(observer)` and wrap it in a second `JobWatch`.

The caller may already have set `reader.watch`. I save that value and put it back through an RAII guard, so early returns and error paths also restore it and the caller's reader never keeps a pointer to a stack-local watch. When `checksum` is off, I leave `reader.watch` alone; the outer watch probably already covers the reader in that case, though that needs a look. A test should cancel while a checksummed read is blocked and expect the call to return. It should also check that progress events come only from the outer watch and that `reader.watch` afterwards equals its value before the call.